When the main window closes while a long list or EPG fill is yielding to the event loop, the fill keeps going. It writes rows into a closing window and touches resources the close has already released. Each yield should report that the program is ending so the fill can stop there, and the same should hold for the other handlers that yield mid-work.

Today EventYield returns a void callback. It calls QCoreApplication::processEvents at most once per intervalMs, using a shared QElapsedTimer, and restarts the clock. processEvents keeps running after the quit and gives no sign of it. So callers like DisplayTimerListNode can only check their ticket, and the EPG fill cannot learn that the program is ending. CurlTransfer already detects the quit with a one-pass QEventLoop, which returns at once once the thread's loops were told to end. I'm moving that into a shared ui::DoEvents that returns false when the program is ending, and using it everywhere instead of processEvents.

EventYield then returns a FillYield that yields a bool. It stays true when the interval has not elapsed yet and carries DoEvents' answer otherwise. The fill loop has to stop on false. Its signature and the EpgDisplayOptions yield type in the header change with it. TimersView and TimerEventEpg have to adopt the bool form. A test should pin down that the callback returns true without yielding inside the interval, and false after the application has quit.